Several screens place points on circles by hand. They convert degrees to radians at every call, and each lesson keeps its own small helper for placing points a number of grid cells from a centre. The pentagon answer screen, with its tick pairs and five points spaced 72° apart, does this too. I want one shared way to place a point at a given angle in degrees, and one to place it a given number of cells out, used across lessons. The pictures must stay exactly as they are today.

In this screen, DrawTickPair builds the two short ticks at each R_a(i). It calls kit::PointOnCircle four times and writes (v.R_a(i) ± 2) * v.PI / 180 at each call. MasterAnswer5 places point 1 with PlaceOnCircle(P, 1, 0, 3, 100). It then chains the other four with PlaceOnCircle(P, i, 0, 3, v.C + 72). That chaining only works because the helper leaves v.C holding the angle it just used. Other lessons carry their own copies of the same idea: a CentreAndRadius/PlaceOnCircle pair, PointsOnCircle over a local OnCircle table, and the inline radian conversion. These copies can drift apart, and the arithmetic hides what each call means.

I want both operations in the kit, next to the other figure helpers. One takes degrees and a pixel radius. The other takes a cell count and keeps going through the same M, A, B, C variables as before. I keep that route rather than switching to a pure function of degrees, because the loop here depends on v.C carrying over from one point to the next. A cleaner helper would quietly break that chain unless I also rewrote the loop. I will check that the new cell-based helper leaves v.C in the same units and with the same value as the old PlaceOnCircle. Otherwise points 2 to 5 move. The degree helper must convert with the same v.PI so tick ends do not shift by rounding.

This file needs the new kit include. I replace the four tick calls and the five placements. Other screens move over in the same way: tables become kit::OnCircle, and lesson-local helpers go once they have no callers. Anything else still calling the old helpers needs a look. A test should pin down the page coordinates of points 1 to 5 and the tick ends for a known SIZE. It should also confirm that v.C after each placement matches what the old path produced, so the chained 72° steps still land in the same places.